The overlap pass in CMalovanaKrizovka::overlapLine does too much inline. After computing the leftmost and rightmost block placements, it works out in the body of the function which cells every placement fills and which cells no block can reach, and it marks them there. Mixed in with that are the clue bookkeeping and the final checks for contradiction and fit. This makes the function hard to read and hard to test on its own. I want the cell-marking step made self-contained with no change in behaviour. The function must return the same results for every line.

Right now overlapLine builds a Marker over the line and then marks cells itself. It defines two lambdas. lowest(i) is left[i].position. highest(i) is length minus left[i].length minus right[n - 1 - i].position, so the right-packed placement is read from the far end. For each block it marks the cells between max(lowest, highest) and min(lowest, highest) + length as CellFilled. It then marks three kinds of gap as CellEmpty: the gap before the first block's earliest possible start, the gaps between the latest end of one block and the earliest start of the next, and the tail after the last block's latest end. Only after that does it check decidedNew and contradicted, and then blocksAgreeWithLine or placementFits.

This marking depends only on left, right and the line. It does not read clues or write earliestStart. That makes it a clean candidate for a free helper in the anonymous namespace next to Marker. The helper takes the two Blocks and the span and returns the filled Marker. overlapLine then just calls it and keeps a const Marker. I'd rather do that than leave the lambdas in place and only shorten the function, because a separate helper gives me a unit that can be exercised directly on small lines. The comment saying the marks follow only if some placement fits belongs next to the fit check, so it moves below the contradiction test.

The edge cases stay as they are. The helper reads left[0] and left[n - 1] without a guard, so an empty clue list still has to be handled before the helper is called. I need to confirm that overlapLine does this earlier in its body. Blocks is passed by value, as the lambdas already captured it by reference from locals. I should check that copying it is cheap, or otherwise take it by const reference. Marker has to be returnable by value while it holds a reference to the span. That seems to work since it is aggregate-initialised from the line, but it's worth confirming.

Tests should pin down that overlapLine gives the same return value and leaves the same cells set as before. They should cover a single block that fills the whole line, blocks with no overlap, a line whose known cells contradict the overlap, and a case where nothing new is decided, which should return 0.